A hostile or badly damaged question bank can produce a finding on almost every line: damaged headers, out-of-range keys, duplicates. Today the checker builds the full wording of every such finding and keeps them all. Only afterwards does the report trim each kind to a fixed number and add a note saying how many more were not listed. On a huge file this wastes time and memory on messages nobody will read. The question bank check should keep only what the report will show, and still report how many findings of each kind went unlisted.

Right now `add` in this checker pushes every `Finding` into `m_result.findings`, and `checkDamaged` and `checkOtherHeader` always build their messages first. Those messages are built from the header text, quoted keys, two-digit scopes and, for duplicates, a lookup of the first occurrence through `m_bank.keyOccurrences`. The per-kind cap used to be applied later by `limitFindings`. That function walked every finding, counted per file and kind, and appended a Note with the overflow count. Because the cap comes so late, a file with a bad header on every line pays the full cost for each one.

I'll give the checker its own `KindLimit` member, since the other checkers are moving to the same shared limiter. `add` still records a non-negative key in `m_flagged` every time, because later logic relies on which keys have a finding. It only pushes the finding when `m_limit.keep(kind)` says the kind still has room. That alone doesn't stop the wasted message building, so I'll add a small `skip(kind)`. It returns true, and still counts the finding through `keep`, once `m_limit.full(kind)` holds. `checkDamaged` calls it before building anything. `checkOtherHeader` has to settle its kind first, out-of-range when `record.key < 0` and duplicate otherwise, so the kind becomes a const chosen up front. An early return from `skip` bypasses `add`, so `m_flagged` is not updated for those skipped records. I should check that nothing downstream needs those keys flagged. At the end of `run`, `m_limit.addNotes(m_result.findings, m_file)` appends the overflow notes. Notes are tied to this one file, which matches the old per-(file, kind) grouping.

With `limitFindings` gone from the directory and journal paths, every checker must now do its own limiting. A test should feed a bank with more damaged headers than the per-kind limit. It should check that exactly the limit's worth of findings of that kind are listed, plus one Note whose count equals the rest. It should also check that out-of-range and duplicate records are counted separately.